When the in-play tests find that a quiz set was modified, the failure output prints the full contents of the set twice, once before and once after. That buries the useful line and makes the log hard to read. A failure should say plainly that the set changed, and for the first test, under which command, without dumping its bytes.

Both tests take a snapshot of the set with set_bytes(base) before any change is tried. They then check it again with EXPECT_EQ against before: after each refused command in the first test, and while the game is still being played in the second. On a mismatch, googletest prints both operands. Those operands are probably the raw contents of every file in the set, so one failure becomes a wall of bytes, and in the loop it can repeat for every command the loop tries.

A full diff here is not useful. I only need to know that something was touched and by which command. So I will compare with == inside EXPECT_TRUE, which reports the expression and the streamed message but not the operands' values. The messages should describe the failure instead of the expectation: "changed the set" after args[0], and "the set changed while the game was played". I am not giving set_bytes's type a custom printer, because that would still print something for each value and would affect other tests. The comparison itself stays the same, so the tests still catch any change to the set.